When photos are uploaded, the tags set for the album and for each photo reach the gallery only as a form field. The uploaded file itself carries none of them, so anyone who later downloads the photo, or opens it in another tool, sees no keywords. When the user asks for tags to be used as keywords, they should be written into the uploaded file's IPTC keywords. This applies both when the photo is sent unchanged and when it is resized. The photo on disk must stay untouched, and a file whose keywords cannot be written must still upload.

`UploadPreparer::prepare` has two paths today. Without resizing, it reads the file and hands over its bytes exactly as they are. With resizing, it decodes and scales the image, saves it to a temporary file, and runs `copyMetadata`. That function copies the source's IPTC, Exif and comment onto the temporary file. If the copy throws, the photo fails with "could not write metadata". Neither path can add anything to the metadata. The signature also takes a loose `resizeMode` and `limits`. I am folding those, together with a keyword list, into one options value, so the callers in the upload run need updating to pass it.

For the resized path the natural place is `copyMetadata`: take the source IPTC, append the keywords, and set the result. Two risks come with that. First, Exiv2 quietly drops IPTC for some types such as WebP, and throws for others such as BMP. So I check `checkMode(mdIptc)` for write access first, and skip the keywords when it is missing. Second, a failure caused only by the keywords must not cost the photo its metadata. If the copy with keywords fails, I retry once without them. The photo fails only if that retry also fails.

The unresized path is harder, because the bytes go out as they are and the user's file must not change. I write the bytes to a private temporary directory under the photo's own file name, so Exiv2 can recognise the type. I add the keywords there and read the copy back. Any problem falls back to the original bytes and logs that the keywords were not written. That excludes a write that adds nothing because every keyword is already present, which returns the original bytes without that log. In this path Exiv2 would otherwise re-serialise XMP it never touched. `writeXmpFromPacket(true)` keeps the packet as it was read, so only the IPTC changes.

Keyword handling needs care. Each keyword is trimmed and turned into UTF-8. It is then cut to the 64-byte IPTC limit, backing off past continuation bytes so a character is never split, and trimmed again. Keywords already in the file, and duplicates within the list, are skipped by comparing their trimmed bytes. New keywords are appended in the order given, so album tags stay before photo tags. That order probably comes from the caller splitting the merged tags. If any added keyword is not ASCII, I set the envelope character set to the UTF-8 escape sequence. Without that marker, readers take the text for ISO 8859-1.

I am keeping the writer separate from the resized path's copy. It opens the file by itself, reports through its return value whether it added anything, and throws on a read or write failure. That keeps the three outcomes distinct: a new file, unchanged bytes, and a logged fallback.

Tests should pin down several things. Keywords should appear in order, without repeats, and leave the other IPTC lines unchanged. Non-ASCII keywords should bring the charset marker. Over-long keywords should be cut on a character boundary. A hand-written XMP packet should survive byte for byte when the photo is not resized. The original file's content and modification time should be unchanged after an upload. A type without IPTC should still upload. With the option off, the file should go out exactly as it is now.